In the error list, the Origem and Item columns (DescrOrigem and NumeroItem) are filled only in some views. A view opened on a copy of the list's cursor can show them blank. Every view of the list should show each row's origin and item, so the failures can be traced back to their movement.

Right now TnDMListaErro declares DescrOrigem and NumeroItem as fkCalculated fields. It hooks OnCalcFields to the virtual nClientDataSetCalcFields, and TVexaDMListaErro's override returns early unless the state is dsCalcFields. The values therefore exist only while that one dataset runs its calc pass. A copy of the cursor probably does not run our handler, so it sees empty columns. The values are also rebuilt on every recalculation, although they depend only on ChaveOrigem, which never changes after the row is added. I could attach the handler to every clone, but each consumer would have to remember to do it. It is simpler to make the two fields fkInternalCalc, which keeps them in the row. Then RegistrarErro calls nClientDataSetCalcFields after setting ChaveOrigem and Mensagem and before Post.

With that, the OnCalcFields assignment goes away. The derived guard also has to go, because the call now happens in insert state and the guard would skip the fill. Keys shorter than 12 characters still leave the fields empty, and so does the base class. Rows added by some path other than RegistrarErro would not get the values, so that still needs a look. A test should register an error with a posting-model key, open a copy of the cursor, and check both fields there. It should also check that a short key leaves them blank.